Variant tag lookup in VariantIndex::find runs once for every value. It already checks length and first byte before it compares whole names. Matching should be tightened for these short names, with the same result as now: the first index whose name equals the tag, and never a match on an empty tag.

Today find rejects an empty tag, then scans names_ in order. A name passes only if it has the same size as the tag, the same first byte, and then n == v holds. On a hit it stores the index in out_ and returns true. The length and first-byte checks already prune most names. But for a name that survives them, the full string_view comparison starts again from byte zero and goes through the general compare path, which is heavy for a few bytes. Since the first byte is already known to match, I can finish the check inline. I skip any name whose size or first byte differs, then walk k from 1 while bytes agree, and accept the name if k reaches n.size().

Edge cases: a one-byte name ends the loop at once with k == 1, which is a match. Indexing v[k] is in bounds because the sizes are equal. Reading n[0] is fine because v is non-empty and the sizes match. The first match still wins, and the comment over find needs rewording. A test should cover one-byte names, names that differ only in their last byte, same-length names with different first bytes, duplicate names (the lower index wins), and an empty tag.